The connection dialog has no way to say what ends a line when ASCII orders are sent. Send fields, periodic sending, automatic responses and script lines go out with nothing appended, so devices that expect CR, LF or CR LF do not answer. Operators need a line-end choice of None, CR, LF or CR LF. It must work for serial and IP links alike, show the session's current value and leave the session untouched on Cancel.

The connection form copies session fields into the form in OnInit and back on OK. Its enabling rule splits controls into serial fields (enabled by serialEnabled), the IP address and port, and Reconnect, which is always enabled. A line end belongs with Reconnect: it applies to both links, so IsEnabled should return true for the new list whatever radio is picked. The form gets a LineEnd field and a list index, set in OnInit from int(lineEnd). A handler maps an index to LineEnd in enum order and ignores out-of-range indexes, so the enum order and the text table must match: None, CR, LF, CR LF. The Qt dialog needs a combo box wired to the handler. The session side, and the code that actually appends the ending to orders, probably still need a look.

This test file should pin the round trip through the session. Start the session at kLf and check the form shows index 2 with text "LF". Check the list stays enabled after switching to IP. Check index 7 is ignored and index 3 sets CR LF, which OK then stores; the IP port must be valid for OK to pass. Then check that Cancel keeps kCrLf and that choosing index 0 stores kNone.